Every pricing file queries the slot price table ("时段价格表") with its own SQL and reads columns like "开始时间" and "结束时间" by name at each call site. The cross-midnight lookup in the time-window resolver does the same. Slot row access and field reading should go through one shared path so these copies cannot drift apart.

Today GetPrevDayCrossEnd builds its own statement, selecting 开始时间 and 结束时间 from 时段价格表 for yesterday's weekday name and the mode code. It runs that through ThreadGateway().QueryRows and returns "" when the status is nonzero or no row collection comes back. It then pulls each column by its Chinese name from the row Value. The same table is queried and read by hand in the segment-fee, auto-mode and mode-lookup code, and those files are moving to shared slot-row helpers and a slot price record. This function should use them as well rather than keep a private copy.

I'll fetch rows with SlotRowsOfDay(*ThreadGateway(), mode_code, weekday) and read each row through ReadSlotPriceRecord, using its start and end fields. One point needs checking. The early return on a failed query goes away, so the helper must hand back a valid, possibly empty collection on failure. The rows->Count() loop would then leave cross_end empty and still return "". A test should pin down that a row whose start time sorts after its end yields that end formatted with kTimePattern. It should also check that when several rows cross midnight, the last one wins. Finally, an empty or failed lookup should give "".